Each driver benchmark builds its own copy of the same setup: a peer that answers every frame with fixed bytes, a struct that attaches a virtual device to a port, sets the serial parameters and detaches again on exit, and a main that points the temporary folder at a fresh directory so the operation log never writes during a run. The copies drift. One benchmark still uses the stock benchmark main and so can pick up log writes in its figures. I want one shared rig and one shared entry point used by every driver benchmark, so the figures are measured the same way everywhere.

Today this benchmark defines a CannedPeer that sends back a fixed reply for any input. Its Bench struct makes a VirtualDevice around that peer, calls ports::attachVirtual, sets nPortNumber, a baud rate of 9600, 8 data bits and 1 stop bit on a CFiscNET, then opens it and fills arTaxes and arPaymentTypes. On destruction it calls CloseComm and detachVirtual. The main creates a folder from the /tmp/tarvion-bench-XXXXXX template, sets TMPDIR to it because the operation log is on only when its file exists in the temporary folder, runs Google Benchmark, then removes the folder. The Bematech benchmark repeats all of this almost word for word. The CV2009 one repeats the struct but ends with BENCHMARK_MAIN, so it never sets TMPDIR.

I am moving the shared parts into bench/driver_rig.h. A DriverRig template over the driver type owns the port, the device and the driver, does the attach, serial settings and teardown, and forwards extra arguments to the driver's constructor, which CV2009 needs for its argument of 1. A bench::CannedPeer takes a ByteArray, and bench::runBenchmarks wraps the temp folder and the benchmark run. Each Bench then derives from the rig and keeps only what is specific to its driver: here the OpenComm call and the tax and payment tables. I keep the derived struct rather than a bare rig because those tables differ per driver and it keeps the call sites in the benchmark bodies unchanged. CV2009 keeps its own peer, since it tracks a sequence number, and passes it to the rig.

The points to watch are order and behaviour. The rig has to finish attaching and configuring before the derived constructor calls OpenComm, and CloseComm has to run before detach on teardown. The peer should still take bytes as they are. Here the std::string reply now has to become a ByteArray at construction. The headers that only main used (unistd.h and cstdlib) and atomic, chrono, printers, pty_host and tarvion.hpp should probably go once nothing else in this file needs them, and that still needs a check. A test should confirm that every benchmark still reports the same simulated-time counters and that no log file appears during a run.